The sources and tests are formatted inconsistently. Some lines run past the project's line length, brace placement for anonymous structs varies, and wrapped expressions are indented in several different ways. The whole tree should follow one formatting style, so that future changes show only real edits.

In this scratch-path test file, the anonymous struct holding the url, extension and scratch cases opens its brace on the same line as the struct keyword. One EXPECT_EQ on scratchPathFor for "host/a.exe" is also longer than the other lines allow. The same drift appears elsewhere in the tree. Wrapped additions are sometimes aligned under the first operand and sometimes indented by a fixed step. Short declarations are split across lines when they would fit on one, and a one-line inline function body sits on a single line. Nothing is broken. The cost is noise: every hand edit tends to reflow its neighbours differently, which makes reviews harder.

I'd rather run the formatter over every file in one pass than fix lines by hand as I touch them. Doing it piecemeal would leave the tree mixed for a long time. The pass must change only whitespace and line breaks, never tokens, so string literals like "C:/Corvane/Corvane.exe.probe" stay byte-identical. No new test is needed. The existing suites, these ScratchPath cases included, should build and pass exactly as before, which shows the pass changed no behaviour.